The link server that panels connect to can hold up the engine. A panel that sends a flood of lines has every one of them handled at once, and many panels connecting together are all accepted in one go. Meanwhile the devices, which are the engine's real work, wait. After an accept failure, such as running out of descriptors, the server silently stops taking panels for good. I want the devices to stay responsive however hard panels push, with panels slowed down rather than refused. Panels connecting at once should wait their turn, not be dropped, and accepting should recover by itself after a failure.

Today `OnNewConnection` loops on `nextPendingConnection()` until the server has nothing left, welcoming every socket in the same turn of the event loop. `OnServerRead` drains the socket with `readAll()` and passes everything to `ReadLines`, which calls `HandleServerLine` for every complete line before returning. Neither path has a bound. A panel writing steadily, or a crowd of panels connecting, keeps the engine thread in link code while device sockets and timers sit unserved. The socket's read buffer is also unlimited, so a fast panel simply grows our memory. Finally, nothing listens to `acceptError`. QTcpServer pauses accepting after such an error, so the link server stays deaf until restart.

I want the engine to take link work in slices and yield between them. For reading, I keep a per-connection `Buffer` with a `Start` offset and handle lines from it in a new `ServeTurn`. It stops after `kLinesPerTurn` lines or once `kTurnTime` has passed, and posts itself for the next turn if a full line is still buffered or the socket has bytes left. A `TurnQueued` flag makes `OnServerRead` leave a connection alone while a continuation is pending, so lines are never handled out of order or twice. I considered only limiting how much `readAll()` takes per call. That still leaves one huge batch of short lines handled at once, so a line count plus a time budget is the real bound. Setting `setReadBufferSize` to `kReadBufferBytes` caps what each socket holds. Once it is full, Qt stops reading from the kernel and TCP flow control slows the panel instead of us buffering without limit. Calling `readAll()` frees room again, which is why I only read when no full line is left.

Accepting gets the same treatment. At most `kAcceptsPerTurn` sockets are taken per turn. A posted call then resets the count and continues if the server still has pending connections, checking that `Server` is still there. `setMaxPendingConnections` matches that number, and a larger `setListenBacklogSize` lets the kernel hold the rest instead of refusing SYNs and making panels retry seconds later. For `acceptError` I log a warning and call `resumeAccepting()` after `kAcceptPauseMs`. The timer uses `Server` as its context, so it cannot fire on a deleted server. The per-socket setup moves into `Welcome` so the loop stays readable.

Several edge cases need care. `HandleServerLine` can drop the connection, and returning false means stop. After each line I look the connection up again in `Connections` and return if it is gone, because the map entry and socket may be freed. The length check has to run in two places. One is on a terminated line, after stripping a trailing CR. The other is on the unterminated tail, after compacting the buffer. The requeue condition also covers a tail longer than `MaxLineLength`, so an oversized partial line still leads to the drop on the next turn. Compacting with `remove(0, Start)` happens only when no newline is left. That keeps the copying rare while a connection has many lines queued.

The `Post` helper is probably the existing queued-invocation wrapper. I still need to check that it runs on the engine thread and does not outlive `TImpl`, since the continuations capture `this`. `ReadLines` may now be unused on the service side, and the client side probably still relies on it.

Tests should pin down several behaviours. A panel that sends far more than `kLinesPerTurn` lines in one write has them all handled, in order, across several turns, with other queued events running between turns. An over-long line still drops the connection, both when the line is terminated and when its tail is unterminated. A connection dropped by one of its own lines causes no further handling. Many simultaneous connections all receive the hello. After a simulated accept error, accepting resumes.